The cell arithmetic offers sum, difference and product on both amounts in hundredths and raw cell texts. Only one piece seems to matter: member totals take a quality's value as count times weight, read from cells and rounded to the silver. The rest is probably unused surface that still has to be documented, tested and fuzzed. I want the arithmetic cut down to that one product on hundredths. Its tests and the fuzz check should cover what the totals depend on: exact rounding of halves to even, signs, and the range limits.

Today the header declares SumHundredths, DifferenceHundredths and ProductHundredths on int64 hundredths. It also declares CellSum, CellDifference and CellProduct, which pass two texts through a local OnTexts helper. That helper parses both with ParseHundredths, returns nullopt if either fails, applies the operation, and formats the result with FormatHundredths. Sum and difference just widen and call InRange. ProductHundredths widens, drops two fraction digits with halves going to even, and checks the range. The unit test drives all three text operations from one table, and the fuzzer's CheckArithmetic compares all three against the reference.

The totals need only count times weight, so I keep ProductHundredths and delete the rest: the two other hundredths operations, the three text wrappers, OnTexts and the Operation alias. I am not keeping CellProduct as a thin convenience. Callers probably already hold parsed amounts, and a wrapper that merges "not a number" with "out of range" into one nullopt hides which one happened. I still need to check that nothing else in the project calls the removed functions before I drop them. The header comment should now describe only the product, its rounding and its nullopt on leaving the range, a magnitude of at most 2^63 - 1 hundredths.

The unit test becomes a table of text pairs and expected product text. Each case parses both operands, multiplies, and formats the result. Unparseable operands drop out of this table, since parsing is tested on its own. The rounding cases need the most care: 0.5 × 0.05 and 0.15 × 0.1 and 0.25 × 0.1 all land on an exact half and must round to 0.02, while 0.35 × 0.1 gives 0.035 and must round up to 0.04. I also want a negative operand (-3 × 00050 gives -150), the largest cell value times 1 and times -1 to pin both range edges, and 9999999999 squared to overflow to nullopt.

The fuzzer's check narrows to the product. Since it no longer goes through text, it first requires that ParseHundredths succeeds exactly when the reference parser does, and returns if either side is not a number. Then it requires that a present product formats to the reference's rounded product, and that a missing product matches a missing reference result. The cell loop calls this new check on each pair.